Two migration runs pointed at the same target database, say from two workstations or two copies of the program, both insert the same records. The result is duplicated data or a collision partway through. Starting a migration should be refused at once while another run holds that database. The refusal should name who is running it (the program's location, the machine, and when it started), go into the error log, and be shown as a warning. Once that run ends, whether normally, by failure or by stopping, the next run must be able to start.

Today OnStartMigration reads the scrambling constants and the records-per-transaction setting, records runStartTime_ from the clock, and goes straight into kRunning with the timer started. Nothing checks whether another process is already migrating into the same database, so two runs happily insert the same records. I want a run lock taken in the engine against the database itself, so that another workstation can see it. TakeRunLock takes the owner description: the text of the program directory, MachineName(), and the formatted start time. It returns an empty string on success or a refusal message naming the holder. A database error while taking the lock is also a refusal, so I catch fb::Error and use its message. On refusal I log it to MigrationErrorLog, warn with "Uwaga", re-enable the run controls and return before the timer is started, so startupStep_ and currentDefinitionIndex_ stay as they were.

The harder part is releasing. A run ends in three places: the normal end in RunTick where the source table is closed and "Koniec migracji !" is shown, EndRunAfterFailure, and EndRun. Each already calls CloseSourceTable, so ReleaseRunLock goes right after it in every one. EndRun can call EndRunAfterFailure and then release again, so ReleaseRunLock probably has to be idempotent and must not throw, since it runs while a failure is in flight. I still need to check that in the engine.

The test opens a second TDane on the same database, takes the lock there, and checks two things. Starting from the controller must be refused, with the message in the log and the warning shown. Once the other holder releases, a fresh start must run through.